The end-to-end tests for the tavro CLI still launch the binary through their own small process helper, while the newer command tests use a shared test harness. That gives us two ways to run the program, set HOME and choose the working directory, and they can drift apart. I want these CLI tests to run the binary the same way as everything else. Also, the `docs --json` test only looks for substrings. It should check the parsed envelope, so that a changed schema or command list fails the test with a clear message.

Today the `CliE2E` fixture builds an argv by hand and calls `tavro::testing_cli::run_process` from `e2e/cli_process.h`. It passes an explicit environment of `HOME=<dir>` and `PATH=/usr/bin:/bin`, the home directory as the working directory, and a second scratch `TempDir` whose role belongs to that helper. The fixture keeps two temp dirs, `home_` and `scratch_`, and reads the home path through a `path()` accessor. The result type is `tavro::testing_cli::Result`, which exposes `code`, `out` and `err`.

The newer tests, such as the `projects` suite, include `harness/harness.h` and run through `tavro::test` with `RunResult` and `RunOptions`. Having a second runner just for this file means any change to how the binary is launched must be made twice. So I'm switching the fixture to `tavro::test::run_tavro`. I fill a `RunOptions` with `home` and `cwd` both set to the home temp dir, plus `program`, so the existing ability to run a different binary still works. The scratch directory goes away, and the `PATH` value the old helper set by hand is now left to the harness. I should check what environment `run_tavro` gives the child, so these tests don't start depending on the runner's own `PATH`. `TempDir` in the harness exposes `path` as a member rather than a method, so `dir_` becomes `home_.path`. I'm aliasing `Result` to `tavro::test::RunResult` so the test bodies don't need to change. I'm not pulling in the full `TavroTest` fixture, because these tests need no fake API or login, only a clean HOME and a working directory.

While I'm here, the file gets reflowed to the narrower line width and indented access specifier that the rest of the tests appear to use. That is formatting only. The string literals keep the same text; they are just split differently.

The real gap is in `DocsJsonIsOneEnvelopeWithoutAnySetUp`. It checks the prefix, the exit-code map and the `openapi` suffix as raw substrings, which says little about the rest of the document. I'll keep those checks, because they pin byte-exact ordering and the single trailing newline. I'll add a parse with `tavro::parse_json` on top, asserting that it succeeds. Then I compare `data["appToml"]` to a `Json::parse` of the expected schema, so whitespace in the literal doesn't matter but every key and type string does, including the nested `http.checks`, `network` and `cron` objects. I also check that `data["commands"]` has 27 entries, starting with `login` and ending with `skill`, and that `data["cli"]` is `tavro`.

The command count is deliberately strict. Adding or removing a command will break this test, and that is the point: the docs output is meant for agents and scripts, and a silent change to that list should be noticed. The first-and-last checks catch reordering at the edges without spelling out all 27 names. The existing negative checks stay: no `"pg"` and no `upgrade` anywhere in the output.

Beyond this file, other CLI end-to-end files that still include `e2e/cli_process.h` probably need the same migration before that helper can be dropped. The build target for these tests also needs to link the harness instead of the old helper. The `BareProgramPrintsRootHelpOnStderr` and parse-failure tests should still pass unchanged, which is a good check that the new runner gives the same stdout/stderr split and exit codes.